The command-line tool can print a day's archived pages, but nothing checks that it actually reaches the printer stored in the settings. A test should confirm that printing a day from the tool sends the same jobs to that stored printer.

The test CupsQueueErhaeltEinenAuftragJeGruppe already runs the scheduler's day print against a CUPS setup. It checks that the PDF queue gets one job per group, two here, and that the archive file for group "Zwei" exists. What it does not cover is the standalone path: `pegeltool print <dir> 20261205 --printer`. I want that path checked in the same fixture, because the archive and the CUPS server are already there. The tool inherits the scheduler's CUPS_SERVER, so I expect it to reach the same queue without further setup.

I write the ini file with `Drucker=-1`, which probably means the system default, here the PDF queue. Then I run the tool with stderr folded into stdout. The test should pin down two things. The output must mention "2 Seiten". The PDF queue must reach `vorher + 4` jobs, which is two more than after the scheduler's print. If the output check fails, it should print the captured output so the failure is easy to diagnose.